Lines that scroll into the scrollback are already trimmed to the cells actually written. Each of those cells is still a full cell record, though, even when the whole line is ordinary text in one colour and style. That is the common case for program output, so a long scrollback costs far more memory than its text needs. Such lines should take about one byte per character. Reading, writing, copying and clearing them must behave exactly as before, and generation numbers must not change. Packing should only happen where it pays off, not while a full scrollback is recycling memory it already holds.

Today `compactInto` keeps the written cells of a line in a run from `CellSlabs` and gives the full block back. Past `written_`, a line with its blank-tail bit set reads `clearedTo_`. A short line of plain text therefore costs one full `CharData` per character, although nearly everything in those cells is the same. Usually only the code differs, and that code is usually below 256. Those cells could be stored as one shared cell plus a byte per code.

There is a question of where to record that a line is packed. The record has no spare room. The comment on `generation_` already notes this, and the blank-tail flag sits in bit 63 for that reason. I will put a second flag in bit 62. `generation()` then masks both flag bits, so callers keep seeing the same generation. The packed run puts the shared cell first, with the cell count stored in its code field. The code bytes follow in the later cells. `packedRunCells` gives the run size: one cell plus the codes rounded up to whole cells. It returns zero for two or fewer cells, because packing those saves nothing. The `pack` argument lets the caller skip packing. `CircularBufferLineList::compactLine` passes `!isFull()`: a growing scrollback needs memory that the system must supply and clear, while a full one only reuses its own, and the extra pass would just slow down output.

The reading side forces an interface change. `operator[]` returns a `const CharData&`, but a packed line has no stored cell that a reference could point to. It has to return by value. Callers that bind the result to a reference need a look; one test helper, `cellAt`, already has to change. Reads go through `tailCell`, `storedCell` and `cellAt`. For indices below the packed count, these rebuild a cell from the shared cell and the code byte. Beyond that count, they return the blank.

On the writing side, I don't want to check for packing in every writer. Instead, a packed line keeps `written_` and the capacity at zero. Every writer then reaches `noteWritten`, finds `end > capacity_`, and calls `widenFor`. That unpacks the line into a full block through `widen`, then `takeWholeBlock`, which clears the flag. There is one catch. After unpacking, `written_` becomes the packed count, and that can exceed `end`. `noteWritten` must then return before it calls `storeBlank` with a range that runs backwards. The copy constructor also has to unpack, because `copy_n` over `written_` would copy nothing, or would copy the packed bytes.

The packability test runs on every line that scrolls off, so it has to be cheap. I will implement it as `packCodes` in the source file. It compares every byte except the low code byte against the first cell, with that cell's code treated as zero, and it gathers the codes eight at a time with SSE2. A scalar tail loop handles the remaining cells. Requiring the upper code bytes to match a zero code means every code is below 256.

Tests should cover every existing line operation on three cases: a mixed line that does not pack, a plain line that does pack, and the same plain line compacted with packing turned off. Each result must match a line stored in full cells. Reading must not unpack the line, copies must read the same, and any real write must leave the line unpacked. The plain line should include zero codes, 0xe9 and 0xff. A separate test should place single odd cells into a plain line, such as bold text, a different background or a different underline colour. That line must stay in full cells, and those cells must read back unchanged.